The row grid describes each referenced ObjectID only when it is asked for, with at least one query per object. Scrolling a table full of references therefore leaves descriptions missing, or makes them slow, on a busy server. Descriptions for the rows on screen should be ready ahead of time, cheaply, and they must match exactly what describing each object alone gives.

Today strGetObjectIDData describes a single object. For simple kinds it sends one "…WHERE key='id'" query and composes the description from that row. Describing many visible objects this way means one round trip per object. I'll add a batch entry point on the describer. It answers only where it can be certain, so the grid can prefetch cheaply and fall back to the single-object path for anything it leaves out. A simple kind whose query prefix has the shape select … WHERE key=' can be rewritten to select the key first and use IN (…). Kinds described in several steps (call handler, handler, distribution list member, DTMF access ID, greeting) are excluded through describesManyAtOnce.

Edge cases need care. The server may match IDs case-insensitively, ignore surrounding blanks, or ignore GUID braces. So when two asked IDs compare equal in that looser form, I can't tell which row belongs to which, and both are left out. A failed query also leaves its objects out. A stop callback is checked between queries. Tests should show that each answered description, pending jump table and resulting objectId equal the single-object answer, and that confusable IDs produce nothing.